SymbolPicker, the registered-symbol picker behind the "登録記号呼出" window, takes the whole application state and includes the app-wide state header. That ties a small plan-level dialog to everything the app holds. It should depend only on the plan data it actually uses, so it can be built and tested without the full app.

Today SymbolPicker's constructor takes an AppState reference and keeps it as st_, and the header pulls in "app/state.h" for that. Every user of the picker therefore drags in the entire application state. The picker is a small plan-level dialog helper: it fills a list from the current stage's file and writes results back into labels. The same pattern shows up across the codebase. TateguPicker, RoofEngine, HeyaExec, PlanCanvas and the plan forms are each moving to a narrower scope type.

For the picker I switch the parameter and member to PlanScope and include "plan/planscope.h" instead of the app state header. I keep the member name st_ so the bodies that read from it need no renaming. Any field the picker reads must exist on PlanScope, and that probably includes CurStage, which still needs a check. FormMuKi and pickRegisteredSymbol must take PlanScope as well, since FormMuKi builds the picker from what it is given. Tests should construct the picker from a PlanScope alone and confirm the list and turnButton behave as before.